Truncation hands each collect file's list to the archive tool, but the current run's record learns nothing about it. When a run ends, nobody can tell from the record which collect files were handled, how many files each listed, which files the tool stubbed, or why a collect file failed. The failure reason goes only to the log. The run record should capture, for each collect file, the size of its list, each file stubbed, and how the collect file ended, with the same failure text the log gets.

Today `stubber::truncate` walks `stub_collect_files` and calls `hand_to_archive_tool` on each one, stopping at the first non-zero result. That helper reads the live list and builds the text. It makes the work directory, writes the local list and runs the farstow command. Each failure path returns -1, the ones after the read also log through `logger.error`, and the reason goes no further. The stubber already holds a `record` for the current init call, but this path never touches it. So truncation is missing from whatever the record later reports.

I'll give `hand_to_archive_tool` a string out-parameter that it fills with the same text it logs. That keeps the return-code contract and the header change small, and I'll update the declaration to match. `truncate` then reports every collect file to the record as ended, passing the error string, which stays empty on success, before it checks the result. A failing collect file is therefore recorded before truncation stops. Inside the helper, I record the list size right after a successful read. Each scanned file is marked done only after the command returns zero, because farstow works on the list as a whole and there is no finer outcome to report. A failed read has no log line in this function, so I write a fixed message for it. I should check whether `read_live_list` logs its own message, so that the two agree. I also need to confirm that `record` is always set when truncation runs.

Tests should pin down several cases. On success, the record gets a listing of the right count, one done per listed file, and an end with an empty error. When the command fails, the record has the listing and an end carrying the command text, but no done entries. When the read fails, the record has no listing, and the loop stops after the first failing collect file.